The benchmark and test harness that stands up a demo server always writes the same fixed [SERVER] section to CONFIG.INI. Tests cannot try other server settings. The harness also skips the engine-wide SQLite setup the real server does at start-up, so it does not run under production conditions. Tests also need the server's listening port and home directory, and today they cannot get either.

Today DemoServer's constructor takes no arguments. It makes a temp home, writes a CONFIG.INI with only LoginName, DBServerName, WindowsSecurity and RPCBind, then writes secrets.ini and starts the listener. Nothing lets a caller add keys. The process-wide SQLite settings, which only take effect before SQLite's first use, are never applied in the harness, so its sessions probably behave unlike the server's. The fix is to call db::configureEmbeddedEngine() first in the constructor, before anything opens the database. A later call changes nothing, so where the call sits matters. I also add an optional config string, given as CRLF-terminated KEY=VALUE lines, and append it to the [SERVER] section. I make the constructor explicit with an empty default, so existing callers keep compiling.

A raw string is simpler than a map and matches the file format exactly. The catch is that callers must end each line with "\r\n" themselves, and the comment has to say so. I also expose port() through listener_->port(), plus home(), so tests can reach the server and its files. A test should check that an extra key actually reaches the server.